Sessions over a shared Redis mapping should keep the same guarantee as the rewrite command: one original never gets two placeholders, and one placeholder never stands for two originals. Today that handling exists only inside the rewrite command, and sessions only load the store once when they are created.

Today `make` loads the store into `session->shared` and hands it to the anonymizer with `set_deanonymizer_mapping`. `find` uses `session->shared.empty()` to refuse a session that is not being opened and has no stored entries. The loop that refreshes from the store, commits new entries and replaces the text again when another writer came first lives in free helpers in the CLI. Sessions cannot share that code. I am moving the loop into a library class that owns the known entries, and giving each session one of these over its store. The CLI helpers go away and `rewrite` uses the same class. The session's `shared` member also goes, so it is not a second copy of the entries that could drift.

With `shared` gone, `find` has to test something else. I am using the size of `anonymizer->store().mapping`. That assumes `set_deanonymizer_mapping` fills that mapping with the loaded entries, which I still need to check. Without Redis, `store` and `sharing` are both null and the mapping starts empty, so `find` with `open` false probably still returns null, as it does now. Any handler that reads `session->shared` or calls the anonymizer directly must switch to `sharing` when it is set; that still needs a look. Tests should pin down three things. `find` with `open` false returns a session for a key that has entries and null for an empty key. Two sessions on one key give the same placeholder for the same original. A text that adds no entries skips the commit.